When a layout file's part count disagrees with the number of part lines after it, reading it gives a misleading error. A count that is too high blames "#FileEnd" for not being a part line, and a count that is too low blames the next part line for not being "#FileEnd". The reader should say plainly that the stated part count and the actual number of part lines differ.

Right now readPoseFile trusts the part count from the header. It calls partLine exactly partCount times, and each call pulls the next line itself. Then it demands "#FileEnd". If the file has fewer part lines than the count, "#FileEnd" reaches partLine and is refused as a badly formed part line. If it has more, the first surplus part line is refused as "not #FileEnd". Both messages point at the wrong line and hide the real fault. That matters because a hand-edited or truncated layout file is now read again to resume a squeeze.

I'll make the loop read lines until it meets "#FileEnd". Each line goes to partLine, which now receives the text and only needs lines for errors, so it takes them const. The expected id is the number of poses read so far, so the id check stays as strict as before. After the loop I compare the count of poses with partCount. On a mismatch I report it against the part-count header line, giving both numbers.

A file with no "#FileEnd" still fails inside lines.next(), as before. A malformed line anywhere before the marker is still a part-line error. The header comment in the pose file header needs the new refusal added. Tests should cover a count that is too high and one that is too low, and each should get the count message on the header line.